The screen painter talks to every terminal as if it were a full xterm. It assumes the erase fills the screen with the current background colour, that scroll margins, column addressing (CHA) and cursor show/hide exist, and that the bottom-right cell can be written without scrolling. On terminals such as screen, tmux or a plain vt100, the screen then shows wrong colours, stray escape sequences, or a scrolled display. The painter should follow what the terminal it is talking to actually supports, so the picture comes out right on every terminal type the console runs under.

Right now `Render` takes only the target frame, the painted state and the output string. `ClearAll` sets `kClearAttribute` and then erases with CSI 2J. It then records every cell as a blank in that attribute, which is only true when the terminal erases in the pen's background. It always sends CSI r to reset margins. `MoveBytes` always considers CSI G as a candidate. `SetCursorVisibility` always emits ?25h/?25l. `Changed` compares with `LooksSame`, which looks at colours. None of these choices depends on the terminal. I plan to pass a `TerminalCapabilities` through `Render` into `Painter` and check it at each of these points. The console side already builds its enter and restore bytes from the same struct, probably filled in from terminfo for the current TERM.

Erasing without background colour erase is the subtle case. I could keep painting `kClearAttribute` and pretend, but then the cells would sit in the terminal's default colours and the painted state would say otherwise. Instead, when colours are on but `backgroundColorErase` is off, I send CSI 0m before the erase and set a `writeEveryCell_` flag so that `Changed` reports every cell. This repaints the whole screen in the right colours after the clear. With no colours at all, the default colours are what every cell shows anyway, so the flag stays off. `Same` then compares only characters, and treats any two blanks as equal. `WriteCell` skips `SetAttribute` and stores the target attribute, so the attribute never causes a rewrite. `Rewritable` accepts any one-byte glyph in that mode, because there is no pen colour to match.

CSI r is sent only when `scrollRegion` is set. Otherwise the terminal would print garbage or misparse it. `MoveBytes` gains a `columnAddress` flag and computes the CHA string after the other horizontal options, taking it only when the flag is set. Carriage return, CUB/CUF and the from-edge form still compete as before, and the full CUP fallback stays unconditional. That is fine, because cursor addressing is the one thing I assume every supported terminal has. `SetCursorVisibility` returns early without `cursorVisibility`.

The bottom-right cell matters because writing it only stays in place when autowrap is off. Terminals that cannot turn autowrap off would scroll the whole screen. So when `bottomRightCellSafe` is false, `Changed` reports that cell as unchanged and it is simply never painted. Losing one cell is better than a scrolled picture. This check comes before the `writeEveryCell_` check, so the full repaint skips it too.

While I'm here, `Index` returns `int` and `ClearAll` multiplies columns by rows in `int` before casting. I'll do the arithmetic in `std::size_t`, so a huge frame cannot overflow, and reuse `Index(rows, 0)` as the cell count. This also removes the scattered casts at each call site.

Callers have to pass the capabilities. The console passes its stored `terminal_`. The renderer tests probably default to `TerminalCapabilities{}`, which should mean the full xterm-like set, so existing expectations hold. Tests should pin down several things. A model terminal without background colour erase still ends up showing the frame's colours after a full clear. A colourless profile shows every glyph in default colours and emits no SGR beyond the reset. No CSI r, CSI G or ?25 sequences appear when those capabilities are off. The bottom-right cell is left alone and the model never scrolls when it is unsafe. Later diffs on a colourless terminal rewrite only cells whose characters changed.